Each ordering of the hotel results is currently described in several unrelated places: a set of name strings, a private table in the results window that maps a double-clicked heading to an ordering, and a separate function that picks which heading carries the "▼" mark. The maintenance list and the command-line tool keep their own copies as well. These copies can drift apart without anyone noticing. The wanted outcome is one description of every ordering, so the results grid, the maintenance list and the tool all agree, with tests that pin down the behaviour.

In this file, marked_column compares sort_key_name against five order_names strings and returns heading 0, 1, 2, 3 or 5, or -1 for anything else. MSFlexGrid1_DblClick has a static seven-entry by_column array. It clamps the current column to 0..6 and picks a name from that array, with columns 4 and 6 mapped to ken. Both tables encode the same facts as the sort-key rules that live elsewhere, and the list window and tool_search's known_order carry more copies. A change to one does not reach the others.

I'll replace the order_names strings with an Ordering enum and one table of rules. Each rule holds the kept name, its results column, its list column and its two key parts. Here I'll call results_marked_column in set_grid and ordering_name(results_ordering_at(column)) on double-click, and form_load will use ordering_name(Ordering::ken). I could have kept the string constants and only moved the column tables, but a single rule per ordering keeps name, key parts and headings together. ordering_of also gives known_order a one-line answer.

Edge cases: columns 4 and 6 have no ordering of their own, and neither does anything out of range, such as -1 or 7 and above. All of these must fall back to ken, which is what the clamp produced before for all but -1, which it clamped to column 0 and so to syousai. The ken and airport names must mark no heading in the results grid. Every other user of order_names needs converting, including the tool, the benchmark and the tests. A data-driven test should check, for each column from -1 to 8, which name a double-click selects in both the grid and the list. It should also check which heading each name marks.